The header comments for Edit_DrawPolyline and Edit_DrawRect do not say whose work area the drawing is clipped to. Edit_DrawRect just says "the work area's" edges. A caller cannot tell whether it is a passed-in area or the overlay's surface. Make the comments state that it is the work area of the overlay's surface.

Edit_DrawWorkAreaLine takes an explicit area parameter. Edit_DrawPolyline and Edit_DrawRect take none, yet their comments speak of drawing "as Edit_DrawWorkAreaLine draws it" and of cutting at "the work area's left and top edges". A reader who sees the explicit area on the line function could easily assume these two also use some caller-chosen area. The comments should say the area comes from the overlay's surface, which is probably what the implementations do. I still need to check that in the definitions before writing it down as the contract.

This is a documentation-only change, and I keep the existing wording otherwise. The cut moves a side left of the left edge to left + 1 and one above the top edge to top + 1. A rectangle wholly beyond either edge draws nothing, and anything outside the buffer is still cut off by the overlay. Function signatures and behaviour stay unchanged, so no code or tests need updating. If there is a test for these functions, it could pin down that clipping follows the surface's work area, but nothing here requires a new one.